Teach's one-pass epoch already gets an advantage from inputs with few non-zeros, but targets are still always treated as dense rows. Many training sets have one-hot or mostly-zero targets too. Teaching on such targets should benefit in the same way, with results bit-for-bit the same as the documented step-by-step teaching.

Today TeachEpochOwn calls PrepareSparseInputs, which keeps FSparse in step with PatternsInput using FPatternInputStamp, but it reads targets straight from PatternsOutput. To cache a sparse form of the targets I need a way to tell when it is stale. So the net gets an FPatternOutputStamp, bumped wherever PatternsOutput changes: ResizePatternOutputs, AddPattern, DeletePattern and SetPatternOutput. Any other writer of PatternsOutput still needs a look. The list itself mirrors the input one. It is a TSparseRows with Index, Value, Start and Count, where Count is -1 for a row that is too dense. A row counts as sparse while its non-zeros times 4 stay at or below the output count. I rebuild the list when the stamp, the width or the pattern count differs.

In the epoch, each target is put into FTargetRow, a zeroed buffer the width of the outputs. targetPlaced tracks which row's entries are currently in it. Zeros come back as +0 rather than -0, which is harmless because subtracting -0 and subtracting +0 from an output give the same result. The test should mix targets of differing density, some rows at 0.1 and some at 0.3, and still demand the same bits in every weight and momentum term, and the same error figures.